The EEPROM image types (EEPROM, ChData, ZoneData, TZYCFile, the channel-type and length constants) sit in the global namespace, where they can clash with other names. They should live under a dedicated image namespace, and the zones/channels dialog header must still compile against them.

The zones/channels dialog header takes `EEPROM&` in its constructor and keeps an `EEPROM& image_` member, both unqualified. This only works while EEPROM lives at global scope. Once the image classes and constants move into `namespace image`, the unqualified name no longer resolves. So the constructor parameter and the member become `image::EEPROM&`. I qualify the names rather than adding a using-declaration, because a using-declaration in a header would pull the name back into every file that includes it and undo the point of the move. The implementation file matches the header. Its constructor definition takes `image::EEPROM&`, and it refers to `image::ChTypeAnalog`, `image::ChTypeGroup` and `image::ZoneNameLength`.

Other headers that forward-declare these classes have to wrap the declarations in `namespace image { ... }`. Otherwise the forward declaration names a different, unrelated global class. This applies to the import, config-document and test-builder headers, and probably more that I still need to look over. Nothing about behaviour changes. The check that matters is a full build plus the existing dialog and import tests passing, with nothing left still referring to the old global names.